The error-expectation test macro in this test helper header is not laid out the way the project's code formatter wants: its line-continuation backslashes sit one column further right than the formatter places them. A formatting check would flag the file. It should match the formatter's output exactly, with the macro's behaviour unchanged.

EXPECT_DB_ERROR runs a statement inside a try block. If nothing is thrown, it records a failure saying no DbError came from the statement. If a ::dsadmin::DbError is caught, it compares e.what() against the expected text. The logic is fine. The problem is only the trailing backslashes. They are aligned in one column, but that column leaves two spaces after the longest line, the EXPECT_EQ line ending in "<< #statement;". The formatter aligns escaped newlines one space past the longest line, so it wants every backslash moved one column left.

I will re-run the formatter, or shift the backslashes by hand to match its output. I will not rewrite the macro or change its spacing in any other way. Whitespace before a line-continuation has no effect on the preprocessor, so the expanded code is the same. There is nothing new to test. The existing tests that use EXPECT_DB_ERROR should still compile and pass, and the formatting check should report no difference for this file.